The test sources are laid out inconsistently. Some constructors sit on one line, some wrapped arguments are aligned under the opening parenthesis, and some empty bodies are written `{}` where others use `{ }`. The test helpers, including the fake media source, should be brought into one uniform layout so that they match the rest of the tree. Reviews would then show only real changes.

The fake media source in this test helper is written by hand. Its constructor's member initializer sits on the same line as the signature. The `avgBytesPerSec` assignment runs past the line width the other files keep to. The continuation argument to `m_pixels.assign` is aligned under the opening parenthesis. `stop` has an empty `{}` body. The sibling test files have the same quirks: the null renderer, the `NoEvents` sink, `HangingSource`, the `Transport` constructions and the stress test's wrapped `makeClip` arguments. I want one consistent style across all of them, probably the project's configured formatter style. That style puts constructor initializers on their own line with braces below. It breaks before `=` when a line is too long, uses a fixed indent for continuations instead of aligning to the parenthesis, and writes empty bodies as `{ }`.

This is a whitespace-only pass. No identifier, value or control flow changes. The fake still fills frame n with bytes of n % 256, returns 999 from `getFrame` where it did before, and sets `closed` in `close`. I apply the same treatment to the other test files in the same pass, not only this one, so the style settles everywhere at once. Some results need checking by eye, such as the frame-clock case table, where several entries now share a line. The comments there must still annotate the right cases. The existing tests should still build and pass unchanged, and that is the check that matters.